Each wrong answer re-reads the spoken letter texts of the loaded language and builds every letter cell's screen-reader name from scratch, with fresh strings throughout. I want that check to be cheaper, without changing any spoken name, including those of two-digit positions.

Today `CountWrongAnswer` calls `SpokenLetters()` at every check. `LetterCellName` then takes a whole `LetterCell`, converts its typed letter with `FromStore`, and turns the position into text with `IntToText`, which is a string allocation per cell. I will read the texts once into a `spokenLetters_` member when the accessible names are assigned. `LetterCellName` will take the verdict and the letter as a `u16string_view`, so the caller can pass the panel's text directly. I should probably check that this text matches the typed letter for every colour. A `None` cell returns empty before any work. The position becomes one or two digits written into a small buffer, which holds because there are at most twenty cells. `Filled` takes views and reserves its length up front.

The tests must follow the new signature, passing the colour and the converted typed letter. Since the hand-built digits are the riskiest part, I will pin down two-digit positions: 12 as a wrong letter and 20 as an extra one. Position 20 in particular checks the tens digit and the zero.